Several test files and the run-time benchmark each carry their own copies of the same Windows helpers: reading and writing files, removing a folder tree, pumping messages until a condition holds or a deadline passes, converting a build path to a Windows path, finding another process's windows, and pressing a shortcut. The copies have drifted apart. Some use different names, some wait differently, and some cannot delete read-only files. They should live in one place that every test and the benchmark can use. A fix to any of them should then reach every caller, and new tests should not need to copy them again.

This test file currently defines inline PumpUntil, ReadFile, WriteFile and RemoveTree, and pulls in fstream and functional for them. The other test defines its own copies of these, one under a different name: WaitFor sleeps 50 ms and skips TranslateMessage. It also has PressShortcut and the window-finding helpers. The benchmark has yet another pair, WindowsPath and WriteText, which uses fopen. RemoveTree appears in each with the same body. It requires a trailing backslash and does not clear the read-only attribute, so read-only files stay behind. ReadFile and WriteFile also risk clashing with the Win32 ReadFile and WriteFile names from windows.h. They only compile today because their argument types differ.

I want one header-only support file under tests/support that all of them include, the benchmark through a relative path. Its file helpers get distinct names, ReadFileBytes and WriteFileBytes. WriteFileBytes returns whether the write succeeded. RemoveTree takes a folder with or without the backslash and clears attributes before deleting. PumpUntil keeps its current behaviour here: it pumps messages, waits up to 10 ms, and defaults to 5000 ms. A shared header is better than a static library because everything is inline and needs only user32, so the build stays simple.

In this file I drop the local definitions and the now-unused includes, include the header, and change AddBook to call WriteFileBytes. Any other call to ReadFile or WriteFile in the rest of this file probably needs the same rename, so I still need to check. MakeTempFolder stays local for now. Callers of WaitFor in the other test need to move to PumpUntil, and the benchmark's WriteText calls need to move to WriteFileBytes. The existing tests then pin down the shared helpers. If they still pass, the helpers behave as the old copies did. A small check would also help: remove a tree that holds a read-only file and confirm that the folder is gone afterwards.